The per-table descriptor for the DBF export set is named as a "spec", and so is its lookup function. That clashes with the field-level spec type in the same header and reads as if it were a validation rule rather than a fixed layout. Give the table descriptor and its accessor a name that says "layout". Update every caller in the writer and the reader so the build stays clean. Behaviour must not change.

The header defines DbfFieldSpec for a single column and DbfTableSpec for a whole table: its enum, its lowercase name (the file is name plus ".dbf") and its span of fields. dbfSetTables() returns a span over the constant kTables array. dbfTableSpec(table) indexes that array with at() by the enum's integer value. Having "Spec" at both levels blurs them, and callers write loops like "for (const DbfTableSpec& spec : ...)" that do not say much. I will rename the struct to DbfTableLayout and the accessor to dbfTableLayout. DbfFieldSpec keeps its name because it really does describe one field's kind, width and decimals. I am not adding a compatibility alias: the type is internal to the export code, and a stale alias would keep the old name alive.

The rename touches the header's declarations, the kTables definition, dbfFileName and dbfFields in this file, the loop in the DbfSetWriter constructor, and readSet. In those last two I also rename the loop variable from spec to layout. Any other use of the old names, such as tests or tools, needs no grep, because the compiler will flag them all. There is no runtime change, so the existing round-trip tests that write a set and read it back should keep passing. No new test is needed beyond a clean build.